Some menus in the main window show no toolbar images beside their commands, although every menu is supposed to carry them. It looks like menus that get built partway through the main frame's constructor miss out. Every menu should show its toolbar images, whenever it was created during frame setup.

The constructor of CMainFrame calls CCoolMenuManager::InstallOnFrame(this) right after BuildMainMenu and InstallMenu. After that it sets up the idle timer and, when a listener exists, a QSocketNotifier whose activated signal calls m_listener->Poll(). The intent is "toolbar images in every menu". But the install runs partway through construction, so it probably only covers the menus and actions that exist at that moment. Anything the rest of the constructor creates, and possibly the toolbar state, would be missed. I still need to confirm how InstallOnFrame walks the frame.

The simplest fix is to move the install to the end of the constructor, after all setup and just before UpdateToolBar(). That way it sees the finished frame, and I don't need to call it twice or hook later menu creation. One thing to check is whether InstallOnFrame depends on anything UpdateToolBar sets. I'm keeping it before that call because the original order had it there too. A test should build a CMainFrame and check that menus created late in setup still show their images.